Today the corpus test that compares designs read from a file's stored streams against the same designs loaded from the text export checks very little. For forms it compares only one line per control, the section kinds, and a fixed handful of form-level properties. Mismatches in every other property go unnoticed. Binary properties stored as doubles, such as RecSrcDt, are one example. Another is whether the form has a module. I want the comparison widened to every property the two share, on forms, sections and controls, with the known and explained exceptions named. I also want a check of hand-verified values read from Northwind's Access 97 storage, so that the older format is covered too.

The Strings.mdb test currently builds a Form from the stored design and another from the export. It compares the output of controlLines for both and checks that the section kinds line up. It then loops over seven named form properties, RecordSource, Caption, Width, OnOpen, DefaultView, RecordSelectors and NavigationButtons, comparing their describe() output. A control's non-summary properties are never compared, and neither is anything on a section or any other form property. The reader can therefore get a whole class of values wrong and the test stays green. describe() also falls through to "(type N)" for binary and double values. Any comparison of those would only check the type, not the content.

So I am writing a helper that walks the exported Properties. For each property the file side also has, it reports "Name: file X, export Y" wherever the described values differ. It takes an optional skip list. I am iterating over the export's items and only checking names present on both sides, not demanding equal property sets. The two readers can legitimately differ in which defaults they materialise. What I care about is values that disagree. For that to mean anything, describe() needs real renderings: hex for Binary and QString::number for Double. Comparing the described strings, rather than adding a Value equality, keeps the failure message readable. It also means the comparison is exactly what a person would see.

The helper runs over controls pairwise up to the shorter list, with the control name streamed into the failure. It runs over each section pairwise, after the existing size assertion. It runs over the form's own properties, skipping PrtDevModeW and PrtDevNamesW, which the export leaves out. frmSERV_Progress was saved again after it was exported, so for that form I also skip Left, Top, Right, Bottom and NameMap. I'd rather name these exceptions in the test than weaken the helper. I am also asserting that hasModule agrees.

Widening the test exposes two reader gaps that need fixing at the same time. First, the stream never says whether an object has a class module. StoredDesignSource has to learn that from the VBA project. It should read the document modules once, store the lower-cased names, and pass a flag for Form_X or Report_X to buildStoredDesign. That function then sets hasCodeBehind on the parsed blocks. If the project cannot be read, the design should still load, just without the flag. Second, a property whose definition defaults to Binary must come out as bytes whatever record kind carries it, apart from flags. RecSrcDt is stored as a double but exported as bytes. The existing Bytes branch should reuse that same definition lookup.

The Northwind test covers the jet3 path, which Strings.mdb does not exercise. It skips when the corpus is absent and expects the storage to be MSysObjects. On Customers it checks the record source and the AfterUpdate macro. It checks CustomerID's Left, Top and Width of 2595, 135 and 885, its input mask, and its BeforeUpdate. It checks that the next control is CustomerIDLabel, with its caption and with parent pointing back at CustomerID's index. On Orders it checks hasModule and the subform's SourceObject and link fields. On "Sales Totals by Amount" it checks the SaleAmount group level: GroupOn 9, GroupInterval 1000, and a true SortOrder.

Edge cases: the label lookup needs an ASSERT_LT so that idIndex + 1 stays in range. The subform and grouping loops set a found flag, so a missing object fails instead of passing silently. The existing check that the control count exceeds 300 stays as it is.